The click-only tour of the console on every panel no longer matches the console. Its keypads and keyboards now open in new places, but the tour still uses its own old positions. A "Backup" entry now asks "Ja"/"Nee" before it runs. The tour never presses any screen's "F1 Help", and it never closes a keypad with Esc.

The tour should use the same keyboard positions as the other touch tests. It should open and close each screen's help, check that a keypad closed with Esc leaves the screen exactly as before, and answer a backup question "Nee" by finger without the console ending.

The tour taps a fixed list of screen pixels, mapped through each panel's place on the screen. It keeps its own keyboard origins: the name keys at 70, 87, the password keys at 109, 270, and build-year, counts and access-code keypads beside their fields. There are even two counts keypads, because the pad used to move down for "Aantal B". The keyboards have moved, so these origins now point at empty screen and the typed letters and digits land nowhere. The new positions are in the shared header as kCountsKeys, kAccessCodeKeys, kBuildYearKeys, kPasswordKeys and kProgramNameKeys. The counts pad opens above the field and stays there for "Aantal B". I'll point the test's names at those shared constants, or use them directly, rather than copy the numbers again. That way the tour and the other touch tests can't drift apart. Both count aliases refer to the same pad.

Backup entries now go through AskAndRun, which shows a yes/no box before writing the batch file. A tap on "Backup programma's" no longer ends the console; it opens a three-line question. I want the tour to pass through that question: tap the tab, tap the entry, tap "Nee" at the three-line box's button. Then I check that BIN/Temp.bat does not exist, which proves nothing was copied. After that the tour carries on, which proves the console did not end. "Ja" is already covered by the backup test, so the tour only needs the refusal.

For help, I'll add a small helper, HelpAndBack. It taps the screen's "F1 Help" and then taps anywhere to close it, each through Tap, so a missed button fails the run. I won't compare pixels after closing help, because some screens show live values that may change while the help is up. Pixel equality belongs to the help tests, where nothing moves. The helper goes at each stop: main screen, counts pop-up, Wijzig, Taal and Backup (one tab button position), IJken, the access-code prompt, Testen, Info, the password prompt, and the configuration page. Most stops need their own constant, because the buttons sit at different heights on most forms.

For the keypad, a second helper, KeypadOpenedAndClosed, takes a snapshot, taps the field, and taps Esc at At(2, 3). It then requires the screen to match the snapshot to the pixel. That pins down that Esc fully restores what the pad covered. I'll run it on two forms: the counts pop-up and "Config (1)". The order matters. The tour reaches each field with the pad already open, so I first close it with Esc. Then, on the counts pop-up, I open the help with no pad in the way; probably the pad would otherwise cover part of the form. Then I run the snapshot check from a clean screen and reopen the pad to type. On the configuration page the pad is closed before the check the same way, but its help is opened before the field is touched.

Some edge cases. Every helper returns early on a fatal failure, so a missed tap doesn't cascade into confusing follow-on failures. The Backup check for Temp.bat has to come right after "Nee", before anything else could write that file. The existing checks still have to pass: the saved "ZOUT 500g" name, the calibration command in the trace, and the build year at offset 17 of mach.cfg. Those show that the moved keyboards still type what they should. I'll also update the file's opening comment so it describes the new stops.